Test fixtures that build a view controller and resize its view while the view stays hidden never get a real layout, so the slice view may sit unplaced at its default geometry. Tests should see the view laid out at 800×600, as it would be once the window is shown.

The fixture constructs the controller, calls resize(800, 600) on its view, and pauses the GPU view. For a widget that is never shown, Qt does not deliver a resize event right away. It marks the size and waits for the widget to be shown. The view probably places its slice view from its resizeEvent handler, so in these tests that placement never runs. Geometry-dependent checks, such as mouse mapping or drop positions, then run against an unplaced child. That is worth confirming in the view's code.

I don't want to call show(), because that brings real windowing and GPU setup into headless tests. Instead I send a QResizeEvent with the new size 800×600 and an invalid old size through QApplication::sendEvent, which is what a first layout looks like. The 2D controller's test fixture needs the same step. Tests should then pin down that the slice view's geometry matches the 800×600 view.